Two tests of the wakeable input code depend on timing and can give wrong results on slow or loaded machines. One is the WakeableReader test that waits for the wake. The other is the InputFile test where a FIFO open is ended by the wake. In both, a helper thread sleeps a fixed 200 ms and then raises the wake. It hopes that by then the read or the open has gone to sleep. If it has not, the tests never show that a sleeping call is woken. Their upper time bounds are also loose (10 s) or tight (kChildMs). The tests should raise the wake only once the call is really asleep. They should report when it never sleeps, and use consistent bounds.

Right now each test starts a raiser thread that sleeps 200 ms and then calls wake.raise(). The main thread meanwhile blocks in fread, or in platform::open_input_file on a FIFO with no writer. Nothing checks that the blocking call has reached its sleep before the wake arrives. If the wake comes early, the test only covers a wake that is already raised when the call starts, not one that interrupts it. The elapsed-time bounds also differ for no good reason. The read allows 10000 ms and the FIFO open allows kChildMs.

To fix this, the raiser should watch the blocking thread's kernel state. I take the calling thread's id with ::gettid() before starting the raiser. The raiser then polls through a shared helper, kernel_test::wait_until_asleep, with a limit of kChildMs, and raises the wake right after. The helper's result goes into a bool, read_slept or open_slept. The main thread checks that bool with EXPECT_TRUE after join, so a call that never sleeps shows up as a failure instead of passing by chance. Even when the wait times out, the raiser still raises the wake. That way the main thread can never hang.

Polling the thread's state is better than a longer fixed sleep, because a longer sleep only makes the race less likely, not impossible. I can't use the reader_waiting flag in the FIFO header, as the stream tests do. That flag belongs to FifoStream, and here the block is in plain file I/O, so the kernel state is the only signal. The helper comes from kernel_test_util.h, and I should probably check that it handles a thread id that belongs to this same process.

The time bound becomes 2 * kChildMs for both tests. That covers up to kChildMs of waiting for the sleep, plus the wake-up, with room to spare. The other assertions stay as they are. For the read these are ferror and not feof, and for the open they are a null result with EINTR.